When a modal dialog or message box opens over the main window while the icon window is showing, the main window gets lifted above the icon window. The icon window should stay above the main window the whole time such a dialog is open, not only after it closes.

Today the test `ModalDialogsAndMessageBoxesStandAboveTheIconWindow` only checks that each dialog stands above the icon window, and that the icon window is above the main window again once the dialog's key closes it. That lets through the real problem: while the modal dialog is up, the window manager raises the main window over the icon window. The icon window was mapped before the main window, so the window manager probably does not keep it among the main window's own windows. My fix is in `TForm1::eventFilter`. On the first Expose of `FKeyWindow` while it is exposed, guarded by a new `FShownOnce`, I hide and re-show `FFrmIconEx` if it is visible, so it is mapped after its owner. Then I reactivate the main window if it is enabled.

Re-mapping only on the first exposure avoids flicker on later exposes. In the test, the condition inside `standsAbove` should require both above(modal, icons) and above(icons, main) while the dialog is open. The existing checks after the dialog closes stay as they are.